The per-command argument structs repeat the same field sets over and over, each with its own field list and each_field visitor. `live start` and `live revive` are copies of each other, as are `live list` and top-level `list`, both `stop` commands, `signoff` and `stash`, the spine and touch wrappers, the several commands that take only an optional self_id, and the many commands that take no arguments. Changing one of these means finding and editing every copy by hand, and they can quietly drift apart. The set of field sets that several commands share should be defined once. Each command should still have the same name, the same fields, and the same visiting order.

Right now every command struct in live_args and in the top-level namespace spells out its own fields and its own static each_field template, next to its NAME constant. Many of these bodies match exactly. live_args::Start and Revive both carry `id` plus an optional `period`. The two List structs carry all, offline, here and verbose in that order. The two Stop structs carry an optional `id` and `all`. Signoff and Stash carry `id` and `has_psyche`. SpineWrapper and TouchWrapper carry spine_id and touch_id. Commune, PsycheDownload, ClearPsyche and ListWorking carry an optional self_id. A long run of hook and setup commands have an empty each_field.

My plan is to gather those bodies into a shared_args namespace. Each struct there holds the fields and the each_field template and has no NAME. Each command then inherits from the matching struct and adds only its own NAME. I am not using one templated struct keyed on the name. Plain inheritance keeps the `NAME` constant and the member names the same for every caller that reads `args.id`. It also keeps the each_field(S&, F&&) shape, which is a static template that takes the object. Because each_field is static and takes S generically, an inherited one still works when S is the derived command type: `s.self_id` finds the base member. That holds as long as the callers call it through the derived type, like `T::each_field(obj, f)`, and do not ask for an exact declaration in T itself. I still need to check how the parser or dispatcher looks up each_field and NAME. If it uses something like a member-pointer trait or an is-aggregate check, inheritance could change the answer. With a base class, the fields sit in a base subobject rather than in the command struct itself, so any code that brace-initialises these structs field by field has to be checked.

I only pull out sets that occur in at least two commands. Single-use structs stay as they are: ContextSave, SuppressDrift, BootSpine, Ring, CleanupSession, Reboot, Reply, PulseWait, PsycheWrapper and Doctor. ListArgs and StopArgs are named after the commands rather than after their fields. Their field lists are long enough that a name built from the fields would be unwieldy, and they belong to one concept that shows up twice.

Edge cases come down to keeping everything the same. Field order inside each each_field must not change, because the visitor probably matches fields to positional arguments or to spec entries in order. The default values must not change either: `all = false` and the other bools in ListArgs, `all = false` in StopArgs. Optional and required must not swap. Stop's `id` stays OptText while Reboot's `id` stays separate and also optional. IdAndPeriod keeps `id` as a required Text, and IdAndHasPsyche keeps `has_psyche` optional. NoFields must still accept any S and F and do nothing.

The command specs for `list` and `live list` have the same kind of duplication in their flag lists. That change, which builds the four list flags from a helper that takes the noun, comes along with this one, so the struct side and the spec side stay in line. The help text stays the same except for that noun.

For tests, I would check that each affected command still reports the same NAME, visits the same field names in the same order, and parses sample argv into the same values, especially the `--offline` conflict with `--all` and the positional `id`/`period` for start and revive. A static_assert or a small table test over field names per command would catch any later drift.